The program always shows German texts and German number and date formats, whatever the user's system language is. Users should be able to pick the program's language in the options, either "Systemsprache" or a specific language such as Deutsch. The choice should be kept and take effect from the next start.

In clsOptions, Lesen reads the user settings (Kantenglaettung, RadVergroessert, OfficeTasten, VerlaufSchritte and others) through lesen, and Speichern writes them back with schreiben or SchreibenSchalter. No language value exists yet. Elsewhere, formatting hard-codes QLocale::German, and the Qt translator always loads the German qtbase catalogue. The options dialog's new "Sprache:" choice needs a place to persist. So clsOptions gets a QString Sprache: empty means follow the system, otherwise a language name like "de". Lesen trims what it reads. Speichern writes it as a plain string beside Trennzeichen rather than as a switch, because it is not boolean.

An empty or missing value simply stays empty, which is the default. That is what makes "Systemsprache" the fallback. The language only applies from the next start, so nothing needs to react live. A test should pick Deutsch and apply it, then check that "Benutzer/Sprache" reads "de". After a restart it should confirm that the option and the combo box still show Deutsch. Picking index 0 again should bring back an empty string.